Charts in a report exported to PDF are embedded as raster PNG images, so they blur when the PDF is zoomed or printed. The PDF should keep each chart's lines, markers and text as vector drawing so they stay sharp at any zoom. Other formats and the report window can stay as they are.

Today reportDocument builds a QTextDocument from the report's HTML, with each chart as a PNG image resource. The PDF, ODF and window paths all get the same pixels, so a chart printed to PDF is only as sharp as the screen capture. ReportPicture now also carries the chart's drawing commands as a serialized QPicture in its vector field. The point plottable draws real shapes when the painter is vectorized, not sprites, so that those commands are true vectors. I'll add a vectorCharts parameter that defaults to false, so ODF and the window keep their images and only the PDF writer passes true. When it is set, each image fragment whose name matches a picture with a non-empty vector is swapped for a custom text object that replays the QPicture. The object is sized the way an image would be, scaled from screen DPI to device DPI. Vector bytes that fail to load should leave the image in place. A test should check that the exported PDF contains no "/Subtype /Image" and that every picture carries vector data.